Today the A4 photo-print order is printed through a general report-designer model: a design with sections, a report header and a page source read per row. All it really needs is one fixed page. Printing should paginate the order itself, ten table rows per page with the total row on the last page, instead of relying on that model.

The header currently exposes rptPrintA4() as a ReportDesign built on report_model.h. Every field lives in one report-header section, named by PrintA4::Section, 4515 twips high. The print job also reads a separate page source of SQL records, and because everything lies in the report header, a print request bound to one row comes out as one page. That machinery only models a report designer. The print job already prepares an OrderContent, and it could lay out its own pages from that. So I'll swap the design for a flat list of layout items in drawing order, where fields are empty labels the page fills in. The width that used to sit in the design becomes PrintA4::WidthTwips, 11355.

PrintA4::Section goes away, so every caller that addresses it still needs a look. The caller-facing print entry point reduces to printing prepared content. Callers and tests that used RunPrintJob with a ReportSlot need rework. The test fixture should prepare and print directly. Tests should pin down a page break at 10 rows, with the total row only on the last page.